The Qt wire keeps its own machinery for the connection: a raw socket watched by hand, its own send queue, and a private TLS layer. That is a lot of code that duplicates what Qt already provides, and TLS then lives outside Qt's networking. I want the Qt wire to make its connections and run TLS, from the start or as an upgrade, through Qt's own socket and TLS support. Behaviour must stay the same: each address is tried in turn, certificate checks are kept, a bad CA file is refused at Connect, and the last reply still arrives after the sending side closes.

Today QtConnection opens a plain descriptor, socket_, and drives it with two QSocketNotifiers, readable_ and writable_. Outgoing bytes wait in sendQueue_, a deque of Bytes, with sentOfFront_ tracking how far the front buffer got, and that data is ciphertext once TLS runs. TLS itself is a TlsEngine that is created when the handshake starts. Errors come back as errno values, so TryNextAddress takes an int, and EndForSystemError turns that int into a reason. The header comment explains why it was built this way: a reset is visible as a reset, the sending side can close on its own, and TLS stays under the wire's control. What it costs is that reading, writing, buffering and the OpenSSL handling are all done by hand.

I am replacing the descriptor with a QSslSocket, and I want a fresh one for every address. Reusing a single socket would be the obvious route, but signals or errors left over from a failed attempt could then land in the next one. For that reason the handlers hang off socketReceiver_, a QObject whose destruction disconnects every one of them. TLS becomes startClientEncryption, with a QSslConfiguration built by MakeTlsConfiguration that carries the wire's certificate checks. The handshake completion moves to OnEncrypted, and reads and writes move to OnReadyRead and OnBytesWritten. The deque, Queue, OnWritable and OnDrained go away, and Drained decides when the SendComplete owed under ownerBytesQueued_ becomes due. I keep the first finding of the certificate check in certificateVerdict_ so that the failure report names it and not some later error. peerSentCloseNotify_ records a clean TLS close from the peer, so OnPeerEnd can tell that apart from a cut connection.

Errors become a Failure that holds a number, a description and a source. That struct now lives next to QtConnection because the engine header that used to define it is going away. TryNextAddress takes an optional Failure. When every address has been tried and there is no earlier failure, it uses ENETUNREACH with "no address". One trap: the Trace call for a failed attempt reaches the owner's handler, and that handler may close the wire. After tracing I have to check that state_ is still kConnecting before I go on.

The port becomes a quint16 because QSslSocket wants one, and Describe formats it as a number. Start parses it with std::stoul, which throws on text that is not a number and narrows anything above 65535. I still need to confirm that Connect checks the port's form and range before Start is reached. Closing the sending side alone has to keep working, because after the last command the last reply still has to come in. The sys/socket.h include stays, probably for this, and CloseSendSide and peerCloseWait_ remain.

Outside this class, the CA check that Connect runs moves into a static LoadCaFile. It reads PEM certificates with QSslCertificate::fromPath and throws std::runtime_error when it finds none, which lets QtWire refuse at once with the same message as before. QtWire must also refuse TLS when QSslSocket::supportsSsl() is false, because otherwise a missing OpenSSL plugin would only show up in the middle of a handshake. The comment on MakeQtWire has to describe the new basis. TlsEngine and its uses can then be removed.

Tests should cover the following. When the first address refuses and a later one accepts, the connection succeeds, and nothing from the first attempt reaches it. When every address fails, exactly one Closed is reported, carrying the last failure. A CA file with no certificates is refused at Connect. An untrusted certificate ends the connection and the reason names the first finding. Upgrading a plain connection to TLS works. After the send side is closed, the final reply is still delivered and SendComplete arrives once the bytes are drained. A Trace handler that closes the wire while addresses are being tried stops the attempts.